Catalog-argument handling is defined twice. The shared catalog helpers match the catalog only as a literal name, while a separate helper module has its own pattern-aware copy and its own argument reader. Keep one definition that takes the catalog as a name or as a pattern, so every catalog function behaves the same.

Today the shared catalog header declares `catalog_condition(stmt, catalog)`. It returns "TRUE" for an absent or empty argument and otherwise compares `pg_catalog.current_database()` with `name_condition`. The helper module holds a second `catalog_condition` with a `pattern` flag that picks `pattern_condition` instead. It also holds `raw_argument` and `read_arguments`, which look like they duplicate what `read_catalog_arguments` already does. Two same-named functions split across headers invite drift, and they could overload confusingly in any unit that includes both.

I am folding the pattern version into the shared one and giving `pattern` a default of false, so existing two-argument callers keep name matching. Then I delete the helper copies and the duplicate reader. Callers of `read_arguments` probably need to move to `read_catalog_arguments`, so each one needs a look. Tests should pin down three cases. An empty or absent catalog gives "TRUE" in both modes. A pattern that matches the current database keeps rows, and any other pattern keeps none. In name mode, a wildcard is taken literally.